The test launcher cannot start the program under two conditions real parents can create. It cannot hand it an inherited blocked-signal mask, because it always clears the mask. It cannot cap open descriptors either. So there is no test that the program still reacts to stop signals when started with them blocked. There is also none that it fails cleanly, before appending anything, when too few descriptors are available.

In the child, before exec, `Started` currently ignores the requested signals and then empties the mask with `sigemptyset` and `sigprocmask(SIG_SETMASK)`. Every run therefore starts with nothing blocked. I want the caller to list signals to block. I build a 64-bit mask where signal n sets bit n−1 and install it with the raw `rt_sigprocmask` system call, passing the size of that word. I avoid `sigset_t` with `sigprocmask` because the C library's wrapper refuses its two reserved signals. The point is to imitate a parent such as a threaded runtime, which could have any of them blocked. With an empty list the mask is empty, which matches today's behaviour. The program's new unblocking at start, done with the same raw call, is what the tests exercise.

The second need is `RLIMIT_NOFILE`. I set it next to the file-size and address-space limits, soft and hard alike, and fail with a matching message. This happens before the switch to nobody. `Launch` needs fields for both inputs. Tests should pin down that a run blocked on stop signals still stops. They should also cover limits of 4 and 5 descriptors: a new list's run ends with EMFILE and no lines, and an existing list succeeds at 5.